When a removal runs, the result screen only gets two counts: files removed and files not removed. Users cannot see why a file stayed, and when nothing could be removed at all, for instance because the vault cannot be trusted, they get no clear explanation. The flow should report the full outcome, tell the user plainly when nothing was removed and why, and close the confirmation prompt properly.

Today the windowed test fake, WindowedRemoval, implements RemovalWindows. It forwards ShowRemovalDone(removed, notRemoved) to TForm6::ShowResult with the same two ints and passes RunRemoval to TForm7. I am reshaping RemovalWindows. ShowRemovalDone will take one RemovalOutcome instead of bare counts, and the interface gains ClosePrompt and TellNothingRemoved with a message string. Vault loading no longer hides a bad records file by emptying the list, so a removal can probably end with nothing vaulted for a reason worth showing. A single outcome object lets the done form grow new detail later without changing every implementer's signature again.

Every RemovalWindows implementer has to follow, and this fake is one of them. Here the new prompt and message calls can be no-ops, because this fixture exists to drive the real progress and done forms. TForm6::ShowResult needs an overload or replacement that takes the outcome. Other fakes and the production windows still need a look. Tests should pin down that the done form receives the outcome unchanged. They should probably also check that the nothing-removed path delivers its message rather than an empty result screen.